On the bench the command-line tool can read, write and verify a meter, take measurements once a second as plain text, and print a configuration. That is not enough. Nobody can find out at which address and speed an unknown meter answers. Two configuration files cannot be compared without a meter attached. Measurements cannot be taken at another rate or saved in a form a script can read. A write cannot be checked in the same run. I want a `scan` command (with `--bauds` and `--addresses`), a `diff` command for two files, `--interval` and `--format` for `measure`, and `--verify` on `write` that reads the meter back.

Today Runner handles every command in this one file, and some helpers that the new commands need are private to it. registerText sits in the anonymous namespace, and the check that a file's extension names another model is written inline in refuseOtherModel with a loop from 0 to 2. The trace sink is built inline too: it writes either through m_ctx.err or to a QFile that Runner owns. Measure keeps a start time and waits for start plus tick+1 seconds. Each line is the caption and value pairs joined with "; ".

The new work goes into its own units (CliScan, CliDiff, MeasureRecord), so Runner only dispatches to it. That means the shared helpers have to leave the anonymous namespace. I am making them public as cliRegisterText, modelOfFileName and otherModelMessage. refuseOtherModel then uses the last two, and a diff can refuse the same mismatched files with the same message. modelOfFileName loops from kModelKX2 to kModelKX4 rather than over bare numbers. Opening the trace moves into openLinkTrace beside LinkTrace, which also drops m_traceFile and the QFile include here. One difference is that "-" now goes straight to stderr through fwrite rather than through m_ctx.err.

Diff reads no meter, so run() skips createBackend for Diff, as it already does for Print. Diff still receives the link and its MeterModel, which decides how register numbers are shown. I need to confirm that m_link exists with no backend. The unchanged m_link->MeterModel assignment after that block suggests it does, as it must for print.

Verify-after-write splits the read-and-compare half out of verify() into compareWithMeter(), so write can call it. A plain RAM write goes straight to comparison. With the EEPROM store it is trickier: the store request gets no answer, so reading RAM would prove nothing. I send SendMeterReset first, because a reset reloads RAM from the EEPROM, and what I read back is then what the store kept. An error on that reset is reported as "reset miernika". The existing success message about the EEPROM is printed only once the comparison passes. Otherwise it would claim a store that the readback has not confirmed. takeSimMessages still runs before the EEPROM verification.

For measure, the interval comes from intervalMs and the line from measureRecordLine. A header line is printed only if the format produces one. The timestamp is taken just before the request goes out, so it reflects the moment the values were requested. The beat stays anchored to its start, so a slow exchange does not shift later lines. A beat missed entirely is now skipped rather than made up in a burst, so a long stall does not produce a run of back-to-back readings. Count and interrupt handling stay as they are.

Tests should pin down the option parsing for the new commands. Scan bauds should be kept in the order given, each once, and a single address should give an equal first and last. The interval should accept a decimal comma, defaulting to 1000 ms, and the format should default to text. Diff should need two files, and `--verify` should apply to write only. Mistaken values and options used on the wrong command should be refused with their reason. The LinkTrace tests probably move next to LinkTrace itself. It would also be worth checking that a verified EEPROM write resets before it reads back, and that the beat skips rather than bursts.